When the emulated core is wrong, the test machine's program runs can spin for a very long time before the instruction or pass limit ends them, because the test's wall-clock deadline is only checked when events are pumped. A broken test should fail promptly on its time limit, not crawl to the step cap.

Right now the deadline on the panel is only enforced inside PumpEvents, together with the pump limit. RunProgram steps the machine until it finds the 0x20 0xFE self-loop or exhausts instructionLimit. RunPasses calls RunPass until the PC reaches the end loop address in RunNormal state or passLimit runs out. Neither loop probably pumps on every iteration, so a wrong core can burn through a huge limit long after the deadline has passed. The time check needs to be its own call. Then PumpEvents can keep using it, and it can also run from these loops. I'll split the deadline test into Panel.CheckTime(), with its own message, separate from the pump-limit message.

Reading steady_clock on every step would be wasteful. So RunProgram checks it when the low 16 bits of count are zero. RunPass does far more work per call than a single Step, so RunPasses checks when the low 12 bits of passes are zero. The end conditions are still tested before the time check, so a program that finishes is never failed by it. A test should show that a core which never reaches the end loop fails with the time-limit error rather than the instruction-limit error.